Assessing a household is slower than it should be, and the time goes to per-row overhead rather than real work. Loading a household's assessment rows resolves every column by name for every record, and a household has about 150 rows. Looking a row up by group and description builds a fresh key string on every call. Finding a page control by name walks an ordered map, and this happens for every household assessed. I want these hot paths to do less repeated work, with exactly the same rows, lookups and control indexes as today.

Right now `AssessmentRows::load` runs the query into a const result set and copies it into a separate `engine::ResultSet cursor` only so it can call `first`/`next`. Then, for each record, it calls `number`, `text`, `date`, `money` and `isNull` with column names like "IDDAT" or "CANT". That means fifteen or more name resolutions per row, repeated across roughly 150 rows per household. The column set never changes within one query, so all of those lookups after the first row are wasted. I'll make `rs` non-const and iterate it directly, which also drops the copy. I'll resolve each column once with `rs.columnIndex(...)` before the loop and use index-based accessors inside it. I still need to confirm that `ResultSet` has `columnIndex` and integer overloads for all five accessors, and add them if not. Every column is named in the SELECT, so each index should resolve.

The second cost is in `write` and `find`. Both call `keyOf(group, description)`, which returns a new `std::string` each time, so every lookup allocates even when the row already exists. Since the key is only needed for the duration of the `m_index.find`, I'll add a private `lookupKey` that fills a `mutable std::string m_lookupKey` kept on the object. Once the buffer has grown, a lookup allocates nothing. `find` is const, so the buffer has to be mutable. I considered making `m_index` use heterogeneous lookup instead. But the key is a concatenation of two views, not a single view, so there is nothing to hash without building it somewhere. A reused buffer is the simplest fix. `keyOf` stays for other callers that need an owned key.

There is one subtle point. The key `lookupKey` builds must be byte-for-byte the key `keyOf` builds, otherwise entries inserted through one path won't be found through the other. I'm writing it as group, then '\x1f', then description. I need to check that `keyOf` uses the same separator and order, and otherwise match it. The separator is also what keeps ("ab","c") apart from ("a","bc").

In `write`, the insert path uses `m_lookupKey` again for `emplace`. That is fine, because nothing between the `find` and the `emplace` calls `lookupKey`: only row construction and pushes to `m_rows` and `m_stored` happen in between. The trace callback runs after the emplace, so even if it calls `find` on this object, it only overwrites a buffer that has already been used. The returned reference must never be held across another lookup. Because the buffer is shared state in a const method, two threads calling `find` on the same `AssessmentRows` would race. I believe each household's rows are used by one thread at a time, but that needs a look.

`controlIndex` in the page definitions builds one `std::map<std::string, int, std::less<>>` per page, once, and is then queried by name for every household. I'll switch it to `std::unordered_map` with a transparent `NameHash` over `std::string_view` and `std::equal_to<>`, so `find(control)` with a `string_view` still avoids building a string. Heterogeneous unordered lookup needs C++20 library support, which I should confirm our toolchain has. The includes change accordingly: `<map>` goes, and `<functional>`, `<string>` and `<unordered_map>` come in. Iteration order doesn't matter, since the map is only used for lookups.

Tests should pin behaviour, not speed. Loading a known household should yield the same rows with the same fields, including `cantBlank` for a null CANT. Calling `write` twice with the same group and description should return the same row and add only one. `find` should see rows created by `write` and rows loaded from disk. Pairs that differ only in where the group ends and the description begins should stay distinct. `controlIndex` should return the same index for every control on every page as before.